When a table is held by another program, a waiting dialog appears over the main window. When that dialog closes and hands activation back, the window underneath does not keep what it was showing. It should look exactly as it did before the wait.

Today waitWhileHeld goes straight from finding a holding table to building a QProgressDialog parented on owner. Nothing guards the window under it. The dialog takes activation, and when it gives it back the owner window does not keep what it was showing. The platform/gui/window.h header probably already offers OwnDialog, an RAII guard for this. I would rather reuse that guard than hand-save and restore the window's state here, so every dialog behaves the same way.

I declare the guard after the early return for the not-holding case, so nothing happens when no table is held. I declare it before the dialog, so it is destroyed after the dialog and its restore runs once the dialog is gone. That covers both the cancel path and the release path. I still need to check whether OwnDialog copes with a null owner. A test should hold a table, let the wait show and end (released or cancelled), and confirm the owner window shows what it did before.